When the editor starts with a file named on the command line, that file opens only once the main window is first activated. Under no window manager, or anywhere the window never gains focus, the file never opens. Startup should open it reliably, just as it does with the sample.

Right now showEvent opens the C++ sample, but only when arguments_ is empty and data_ is set. The file given on the command line is opened in changeEvent instead. That happens on the first ActivationChange where isActiveWindow() is true, and it is guarded by activated_once_ and followed by schedule_idle(). If the window never becomes active, for example with no window manager, that branch never runs. Then the argument is silently ignored and no idle pass is scheduled.

I'll move both startup paths into showEvent and defer them with a zero-delay QTimer::singleShot so they run once the window is on screen. Inside the deferred call, it returns if data_ is null. Otherwise it opens the sample when there are no arguments, or the first argument when QFileInfo says it is a file, and then calls schedule_idle(). This lets the changeEvent override and activated_once_ go away, and the header comment needs updating to match. I still need to check whether showEvent's shown_once_ guard stops this from running again on a re-show. A test should start the app with a file argument under a headless platform, where the window never activates, and confirm the file opens. It should also confirm that a missing path opens nothing.